Three POSIX backends each keep a private copy of the same helper, which turns the current errno into a Windows error number. These are the hidraw HID backend, the file-handle code and the serial port. Three copies of one line can drift apart. A fourth backend would likely add a fourth copy instead of reusing what is there. The error-mapping module should offer one shared way to report the calling thread's errno as the matching Windows error. Every backend should use it, and the error codes each operation returns should stay exactly as they are today.

In this file, the hidraw backend turns failures from open, close, ioctl and poll into Windows-style error numbers. It does that through a local LastError() inside an anonymous namespace, which just returns OsErrorToWin(errno). The file-handle code and the serial port code each define an identical LastError() in their own anonymous namespaces. Each copy has internal linkage, so nothing clashes, but the helper has no single home. The function it wraps, OsErrorToWin, already sits in a shared module that has a header.

The obvious home is next to OsErrorToWin. I will declare LastOsError() in that header with a short comment saying it reads the calling thread's errno. I will define it in the matching source file as OsErrorToWin(errno). Keeping the LastError() name is an option, but a public LastError is generic enough to collide with something else, or to be confused with Win32 GetLastError. LastOsError says what it reads. I could also have made it an inline function in the header, but an out-of-line definition fits the way OsErrorToWin is already declared and defined.

In this file, every LastError() call becomes LastOsError(). That covers ReadLayout's two ioctls, the open in Open, Close, GetFeature, SetFeature, and the read and poll failures in ReadInput. The local definition goes away. The file-handle and serial-port files need the same treatment. Each of them must still include the header that now declares LastOsError. This file probably already includes it, since it calls OsErrorToWin today, but I should confirm that for each of the three files.

The main edge case is when errno is read. LastOsError has to run right after the failing call, before anything that could change errno. The existing code already does that. In Open, ReadLayout's error is captured before ::close(fd), and in the serial and file code the error is saved before close runs. A function call in another translation unit reads the same thread-local errno, so moving the helper does not change what it sees. The branches that check errno for EAGAIN, EINTR, ENOTTY and the like before mapping it keep working as before. Explicit returns such as ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED are not touched.

Beyond the three backends, I should search the project for any other local errno-to-Windows wrappers under different names that could also use the shared helper. I also need to make sure no other translation unit already has a global LastOsError that would cause a link-time clash.

For tests, a unit test on the shared helper should set errno to a few values and check that LastOsError() returns exactly what OsErrorToWin gives for the same value. One of those values should be one that falls to the default case, ERROR_GEN_FAILURE. For the backends, a check that behaviour is unchanged is enough. Opening a nonexistent hidraw path, a missing serial device or a missing file should still return the same mapped error as before. Calling Close on an already closed descriptor should map EBADF the way it did before.